A video pane whose window tree is shown nowhere, for example when its page's box is hidden, still keeps its back buffer. That buffer holds GDI resources for a picture nobody can see. The pane should give the buffer up while hidden, and when it is shown again it should paint its whole picture anew, identical to what it showed before.

The pane test file already pins down that a repaint leaves nothing of the earlier paint. Nothing yet covers a pane whose tree stops showing. The platform layer now lets a whole tree be marked as shown nowhere through kyplat::ShowWindowPictures. While a tree is marked that way, drawing into it goes nowhere. When the tree is shown again, every window in it paints anew. CBasicVideoDlg probably keeps its back buffer alive regardless of this. Its paint path needs a look: when the window is not shown, it should release the buffer rather than fill it, and it should rebuild the buffer on the next paint once the tree shows again.

The test should make a live pane of 320 by 240 and select it. It pumps until idle, records the pane's own pixels, and counts GDI objects. Then it hides the root from GetAncestor with GA_ROOT, invalidates the pane, and pumps again. The GDI count should now be lower than before. After showing the root again and pumping, the pixels should match the first paint exactly. That checks that nothing is lost or partly drawn.